The restore code does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: the parameter list of `extract`, the `refuse` call for links and special files, and the error returns in `restore` for damaged entries, unreadable settings and files that were not restored. Other backup files have the same drift. These lines should be rewrapped so that the formatter reports nothing for them. Behaviour and every user-facing message must stay exactly as they are. This keeps later reviews focused on real changes rather than on whitespace.

The logic in this file is fine. The problem is only layout. The parameter list of `extract` breaks in an odd place, with `done` on the first line and `total` alone on the next. Some returns are long single lines: `refuse` with the Italian message about links or special files, and the `{{}, QStringLiteral(...).arg(files[i])}` returns in `restore` for a damaged entry and for a settings file that `IniFile::read` rejects. They exceed the width the code is meant to respect. The final `notRestored` return wraps its arguments in a hanging style that differs from the formatter's. This probably happened because the code was written or edited without running the formatter, or under different settings. Sibling files show the same pattern: long `zip_*` calls, lambdas passed to the libzip callbacks, a long regular expression literal and dialog message calls.

I want to apply the formatter and not hand-edit a style. Hand-wrapping would just drift again. For brace-initialised returns, the formatter puts `{{},` on one line and the `QStringLiteral` with its trailing `.arg(...)` indented beneath it, and `safety.path` is treated the same way. I accept that layout even where it looks heavier than a manual wrap would, because matching the tool is the point. I also leave lines alone that already fit, such as the refusal for a name that is not a program file.

The main risk is changing a string by accident. Where the formatter splits a literal into adjacent pieces, the concatenated text must be byte-identical. That includes the "backup %2." message here and the backup-name regular expression elsewhere, whose split falls inside the `(_[0-9]+)?` group. Argument order for `.arg` must stay the same: `notRestored` joined with ", " first, then the safety file name. No conditions, return values or control flow may move. The `if (!extract(...))` and the `try`/`catch` around `IniFile::read` keep their exact structure.

Nothing else has to change in behaviour. Other backup files and the backup dialog get the same treatment at the same time, so the whole area is consistent. For verification, the existing restore, writer and name-parsing tests should pass unchanged. That matters most for the regex and for the exact message texts, if tests compare them. Running the formatter again afterward should produce no further edits.